When a Cliente joins a network game, its set-up waits first for its seat from the Administrador and then for the start signal. If the Administrador sends anything else first, such as a decision, a leader, a play or a stray second seat, the set-up can take the wrong message, stall or leave leftovers queued. The Cliente should drop whatever comes before the message it is waiting for and carry on. It should end connected, with the right seat, the new match flagged to start, nothing left queued and no error boxes.

ConectaJuegoRed, in Cliente mode (ModoDeJuegoEnRed = 2), connects to IPAdministrador on PuertoAdministrador. It then reads a seat message, sends back its identity and waits for the start signal. I need to check how that wait reads the incoming stream. It probably takes the first message that arrives and treats it as the one expected, or it never leaves the wait when the type does not match. Either way an Administrador that is already mid-game, sending decisions, leaders or plays, breaks the handshake. The fix belongs in the wait itself: read messages one by one, discard any whose type is not the awaited one, and stop at the first that is. I do not want to buffer the unwanted messages in ColaRed, because they are stale for a Cliente that has not yet started, and replaying them later would confuse the game state.

For the test I set up a local QTcpServer as the Administrador. On connection it sends a decision and a leader, then the seat "VRT35032", all in one write, so the reader must split a single chunk into several messages. Once the Cliente's identity has fully arrived (7 bytes of header plus 18 more), it sends a play, which is longer than the others, then a second seat, then the start "VRT35021". The second seat matters: a seat arriving while the Cliente waits for the start signal must be dropped, not applied.

The test then checks that JugarEnRed and ConexionAceptada are True, that GiroPuestos is 2 from the first seat and not the later one, that the identity starts with "VRT3504", that ComenzarNuevaPartida is True, that ColaRed is empty and that cajas is empty. A stuck wait must fail rather than hang the suite, so a single-shot QTimer calls CierraConexiones after prueba::kPlazoMs, which comes from the shared plazo.h header.